The SSE2 fast paths in the byte scanners only turn on where the compiler predefines `__SSE2__`, and they rely on GCC/Clang bit builtins. Compilers that have SSE2 but don't define that macro, such as MSVC on x64, probably fall back to the byte-by-byte loops. I want the fast scans to build and run there too, with one consistent rule for when they are enabled.

Today `ForEachLineBreak` and several other scanners each include `emmintrin.h` under `#if defined(__SSE2__)` and pick the lowest set bit of a movemask with `__builtin_ctz` (or `__builtin_clz`/`__builtin_ctzll` elsewhere). That ties both the enabling check and the bit count to GCC-style compilers. Fixing the check in each file would copy the same preprocessor logic many times. So I'm moving the detection and the intrinsics include into one `platform/Simd.h` that exposes `QOXA_SSE2`, and switching the bit counts to C++20 `<bit>` functions that every compiler provides.

`std::countr_zero` differs from the builtin in one way: it is defined for zero and returns the bit width. Every call site already tests for a nonzero value first, so results don't change. It needs an unsigned argument, and the masks are already cast to `unsigned` or are `uint64_t`, which selects the 64-bit overload. Each other scanner file also needs the new include and `<bit>`. A test should feed inputs longer than 16 bytes, with line breaks at assorted offsets including block edges, and check that the reported positions match the scalar tail loop's.